A line starting with `<pre>` or `<script>` is treated as able to continue a paragraph, but Markdown opens a raw HTML block there. Wrapping text so that such a tag lands at a line start silently changes the rendering. These opening tags, and probably `<style>` and `<textarea>` too, must count as block starts. Closing tags like `</pre>` should stay safe.

Today `block_tag_at` only treats a tag as interrupting a paragraph when it is a block element name such as div, details, p or table, or when it is a comment, processing instruction, declaration or CDATA. Its documentation lists `<pre>` as not a block because it is "taken as a block only where no paragraph goes on". That reading is wrong. In CommonMark, the raw HTML block types (pre, script, style, textarea) open on their opening tag and can interrupt a paragraph. So a reflowed line that starts with `<pre>` would open an HTML block. I am widening the check to cover the opening tags of these raw elements. The closing tag `</pre>` still does not start a block of that kind, and an unknown name like `<divx>` stays safe as well.

In the tests, `<pre>` and `<script>` move into the list of words that would start a block, and `</pre>` takes the old `<pre>` slot among safe line starts. That pins down the open/close asymmetry. It is probably worth also checking case-insensitivity and `<style>` and `<textarea>`. The header comment needs rewriting to match the new behaviour.